A test loop over sensor column headers ("Ax" … "Dip") names them as a list of C strings but takes each one as a QString reference. Each header becomes a temporary conversion, which compilers probably warn about or refuse under stricter Qt string-cast settings. The check should build cleanly and still verify every column.

The loop over the sensor headers declares its variable as const QString& while the braced list holds plain string literals. It therefore binds a reference to a QString built from a const char* on every pass. That is an implicit ASCII conversion, and the reference points at a temporary. A range-loop warning probably flags this, and a build that forbids implicit casts from ASCII would reject it. Writing the list as QStringLiteral entries would be noisier than the problem deserves.

I will iterate over const char* instead and wrap each header in QLatin1String where exported.cell needs a string. I assume cell accepts that form, since these are plain Latin-1 names. The failure text for QVERIFY2 can then be the C string itself, so qPrintable goes away. The assertion stays the same: for row 0, the station without sensors, every one of these ten columns must be an invalid, meaning empty, value. No other code needs to change for this.